The hostile-server test for cloud point loading checks only that each load finishes before its deadline plus a margin. Its lower bound on elapsed time is zero, so it can never fail. For the case where the server trickles one byte every 200 ms, nothing but the deadline should end the load. If the load returns early, a broken timeout or an early give-up goes unnoticed. The test should also prove that this trickle case really runs until its deadline, while the cases that are allowed to end early stay unconstrained.

Right now every case in EveryLoadEndsByItsDeadlineWithinItsAnswerLimit runs through the same checks. The result must be zero and the high-water reset must be one. Elapsed seconds must be at least 0.0 and less than kTotalMs / 1000.0 + 1.5, and memory growth must stay under the limit plus 4 MiB. The `EXPECT_GE(r.seconds, 0.0)` check always passes, so the test never checks that a load waited as long as it should. Three cases can legitimately end before the deadline: 600 MiB with a Content-Length, 600 MiB until the connection closes, and the gzip bomb. In each of those the answer limit can cut the load off as soon as too many bytes arrive. The trickle case sends a 760-byte answer one byte at a time and waits 0.2 s between bytes. Only the total deadline can stop it. If that load ends early, something else cut it short, such as a per-read timeout or an error path. The test should catch that.

I am adding a per-case flag, heldToTheDeadline, next to the name in the Case struct. Only the trickle case sets it to true. I prefer an explicit flag over matching on the case name, because a flag keeps the intent next to each case and makes new cases choose a value. For flagged cases the lower bound becomes kTotalMs / 1000.0 - 0.05. The small slack covers clock granularity and the gap between when the deadline is measured and when the elapsed time is. Unflagged cases get no lower bound, since a fast cutoff is correct for them. The upper bound and the memory check stay the same for every case.

One edge case remains. The trickle has to outlast the deadline for this check to mean anything. 760 bytes at 200 ms each is far longer than any reasonable kTotalMs, but I should confirm that kTotalMs is well under that.